Screen readers struggle with the text view. Asking for the word, line or sentence at the caret can take very long on a big text, and sometimes never returns, which freezes the reader. Lines are cut short because the reader is told every formatting run is empty. During a fast run of caret moves, such as an automatic search, the reader is flooded by caret, selection and scroll bar updates, so the final position reaches it late. Readers should get quick, correct answers for any text size and hear where a fast search stands and where it stops.

Today the accessible interface of `VueTexte` answers only part of the text interface itself. `text(Value)`, `text(start, end)`, `characterCount` and `characterRect` all read `vue()->texte()`. The boundary queries `textAtOffset`, `textBeforeOffset` and `textAfterOffset` fall through to Qt's defaults. `attributes` reports a run from `offset` to `offset`, which is empty. `text(start, end)` also passes `start` through without a lower bound.

The hangs come from those defaults. Qt's own boundary answers loop over the whole text, and some never end. On a large buffer every "read current line" or "next word" from a reader turns into a full pass, or into no answer at all. The empty attribute run is the cause of the cut lines, because readers stop at the end of the run they are given. An empty run at every offset makes them stop everywhere.

I will override the three boundary methods. The boundary search itself goes in a separate `decoupage_texte.h` header as `morceauEn`, `morceauAvant` and `morceauApres`, which return a `Morceau` with `debut` and `fin`. That keeps the splitting logic testable without a widget. A small `morceau` helper fills `*start` and `*end` and cuts the string. I also route every read through one private `texte()` returning a `QStringView`, so what readers are told is read in a single place and probably without copying the buffer. `attributes` will report one run over the whole text, from 0 to `characterCount()`. The view has no formatting to describe, so one run is accurate and readers no longer cut lines.

The flood has two sources. The first is `selectionChangee`, which fires a cursor event and a selection event on every move. In the view I will throttle this through an `annoncerSelection` step with a `kPauseAnnonce` of 200 ms, a `QElapsedTimer` and a `QBasicTimer` handled in `timerEvent`. A move inside the pause arms the timer once, so the reader still hears the position every so often and always hears where the run stops. The second source is the scroll bars, which move with every search step and add their own events. The text events already tell readers where the caret is, so I will hand out an interface for the view's own scroll bars whose `isValid()` returns false. To find them I check that the scroll bar's parent has a `VueTexte` as its parent. As I understand it, `QAbstractScrollArea` keeps its bars in a container widget, but that still needs a look. Other `QScrollBar`s fall through to Qt's default. The factory now returns early for null or non-widget objects before checking any class name.

On edge cases, `text(start, end)` clamps `start` to 0 before working out the length, so a negative start no longer reaches `mid`. The boundary helpers must cope with offsets at 0, at the end of the text and beyond it, on an empty text, and they must always end. `characterRect` already clamps its offset and keeps doing so, now through `texte()`.

Tests should cover each boundary type at the first and last offset, inside words and lines, and on an empty text, checking that `*start`, `*end` and the returned string agree. They should check that `attributes` spans 0 to `characterCount()`, and that `text` with a negative start returns the text from position 0. A view's scroll bars should give an invalid interface while an ordinary scroll bar does not. A fast burst of selection changes should produce far fewer cursor events than moves, with the last one at the final position.